Word matching can only report, page by page, how many times a word occurs. A caller that needs to know where each occurrence stands on one page, for example to relate the hits of several words, has no way to get that short of writing its own copy of the walk. I want to be able to follow one word through pages in rising order and, on each page asked for, get the position of every hit, one value per segment. These hits must be exactly the ones the count search counts there. Skipping cheaply over pages in between should be possible whenever that cannot change the result.

Today `MatchWord` is a single free function. It walks every term's stream from the first page to the last, fills `pages` and `counts`, and returns. All the state it builds up lives only for that one call: where each term stands, its aligned value, the gap flag carried from one page to the next, and the position in `within` and `candidates`. Nothing lets a caller stop at a chosen page and look at the hits there. That is the missing piece.

Calling `MatchWord` again for each page of interest, narrowed by `candidates`, looks tempting but is wrong. The gap flag is kept from page to page within a word, so a fresh walk that starts at a later page can begin with a different flag and count a different set of hits. Re-walking from the start every time is correct but costs a full walk for every page asked for. So I'll move the walk's state into a non-copyable `WordMatcher` class that holds references to the same arguments `MatchWord` takes. `Run` does today's full walk. `HitsOn(page, passOver, aligned)` walks forward to a page higher than the one at the previous call and appends, for every hit counted there, the aligned value of each segment that has terms. All terms of a segment share one aligned value, so one value per segment is enough. The work splits into `Walk`, `MatchPage` (with an optional keep vector), `AlignTerms`, `TermsAligned`, `SegmentsInOrder`, `MoveTermsBelow`, `CountCleanPage` and `CheckSlot`, which are the steps the function goes through today. `MatchWord` should probably become a thin wrapper that builds a matcher and calls `Run`, so the two paths cannot drift apart.

By default, pages passed on the way to the target are counted exactly as `Run` counts them, so the gap flag stands on the target page as it does in the search. Passing over them is only sound under two conditions. First, the gap flag must be unable to change a count. `GapFlagMatters` answers that: it needs a segment after the first one with terms that itself has two terms or more, because a failure in the first segment moves every term anyway. Second, every stream must read cleanly. `StreamsClean` answers that, reading any stream not yet checked in full the way the search does after direct counts. It returns false for a term without a slot check. The caller is expected to combine the two before setting `passOver`.

Several edge cases need care. `CountCleanPage` counts shared aligned values directly and leaves the terms at the start of their entries. `Walk` must skip those terms on the next page the same way it skips partly read ones, and for a target page it must fall back to `MatchPage` with `m_keep` set so that the actual hit positions get recorded. Once `m_done` is set, later `HitsOn` calls return nothing. A corrupt stream makes `MatchPage` return false, and `HitsOn` then has to behave the way the search behaves in that case. Pages outside `m_within` can be skipped only when `m_narrow` is set.

Alongside this, `WordPlan` gains `spans`: for each segment with terms, the key positions of its first and last character or "?". With those, a caller can turn a segment's aligned value into character positions. Whoever builds the plan has to fill them in, and that still needs a look.

Tests should pin down the following. For each page, the number of hits from `HitsOn` must equal the count `Run` gives for that page, both for words with a "*" and without, including words where the gap flag matters. `passOver` must give the same hits whenever `GapFlagMatters` is false and `StreamsClean` is true. Asking for a page the word lacks must yield nothing. Pages handled by the direct clean-page count must still produce correct aligned values.